Restoring datos.txt while the chart is on screen leaves a wrong picture. The grid's texts are replaced, but the chart still shows the old points, and the steps are not refitted, so the view mixes the new count with the old values. After a restore in the chart view, the chart should show the restored points, exactly as pressing "Gráfica" would. If the file holds no points, the window should go back to the grid with the usual message. Saving should also go through the same shared path resolution and file-writing rules the rest of the data-file code uses.

Today Recuperar_Click reads and checks the whole file before it touches anything. It then rewrites every xv/yv row and stops there. In the data view that is enough, because the next "Gráfica" captures the texts. In the chart view nothing recaptures them, so the chart and the count disagree. Command5_Click already holds the right sequence: capture, refuse on zero points, draw. I want to pull that into a member, entrarEnGrafica, and call it from both places. The other way would be to repeat the capture and draw inside the restore, which would copy the zero-point handling. With n == 0 while in the chart view, the helper should first switch back to the data view and then show "no hay datos introducidos", so the message appears over the grid.

The ocupado flag needs care. A restore in the chart view redraws, so it must not run while another handler is midway; I return early when ocupado is set. Going back to the grid hides a parameter box that may hold the focus, which fires its LostFocus. I therefore set ocupado around the redraw so that handler sees the flag and holds off. The decision about which view we are in is taken once, before the grid changes.

Saving still resolves the path, then writes through a local QSaveFile helper. I'd rather delegate to a shared writeDataFile. It returns the refusal text or an empty string, so the path check and the write happen together and a link planted after the check cannot redirect the save. The local escribir and the QSaveFile include then go away.

The tests should cover these cases:
- A restore in the chart view ends looking like "Gráfica" on the restored points.
- A zero-point file in the chart view returns to the grid.
- restoreTouchesNothingElse now runs in the data view.
- A save replaces a link planted after the check, including a folder link.